When views are streamed straight to the output with no in-memory sample buffer, each finished view is copied into the output even when its pixel buffer is about to be thrown away. For large renders this adds a full copy per view and wastes memory churn. Finished views should be handed to the output without that copy whenever the render does not keep its own sample buffer.

Today every path ends in Deliver, which takes a const Rgb8 pointer and calls m_output->WriteSamplesAt with ViewSamples(), so the output has to copy. When m_samples is null, the data being passed is either scratch.placed, the worker's scratch vector that Target returns the data of, or, for an unsheared view with shear 0, unsheared.pixels.pixels. That second buffer is reset right after shearing anyway, and the scratch buffer is only refilled for the next view. So the bytes are owned by us and disposable, and the copy in the output is pure overhead. I'll add a Deliver overload that takes a std::vector<Rgb8>& and calls HandSamplesAt, which takes the vector and gives back a vector to reuse as room for the next view. That keeps the scratch allocation alive across views instead of reallocating it. The pointer overload stays for the m_samples case, where the data lives inside the shared sample array and can't be given away.

In the place path I choose the overload on m_samples. In ShearPlaced the shear-zero case passes the unsheared vector. The sheared case writes into Target and delivers scratch.placed. HandSamplesAt must exist on the output and must return a vector fit for reuse, which still needs a look; Target probably resizes scratch.placed, so an empty or odd-sized returned vector should be fine, but I want to check that. A test should show that streamed output matches the buffered path byte for byte, both with and without shear.